The routine that prepares the canvas for a character attribute (font, colours, background, styles, underline, super- and subscript, pixel height, pen) has grown into one long body. Picking out where colours end and font styling begins is hard, so every fix in this area is risky. I want it split into clear, separately readable steps. Painting must not change at all: the same fonts, colours, heights and underline pens on screen and on paper, and the same repair of attributes whose font index is out of range.

SetCanvasAttr currently does everything in one pass. It picks the text colour index, masking to the low four bits unless Use256Colors is set, and marks that ColorTable entry used. It sets up the brush and any special background. It repairs an attribute whose Font is at or beyond RteFontSlots and returns early. It switches the font name and charset when they differ. It works out styles, underline, double underline, super- and subscript and the point size, with the merge case using MergeCommandFontSize. Finally it turns the size into a pixel height, applies OneTimeFontHeight, the highlight colour and the pen, and copies the font to FReferenceCanvas. Nothing is broken. The body is just too long to reason about.

I'll cut along the seams that are already there. The colour and background block becomes a member that returns the text colour. The style block becomes a member that returns the size in points and sets the underline pen through a TColor reference, because the styles can change the pen away from the plain font colour. The font-index repair, the name and charset switch, the height arithmetic and the final pen and reference-canvas work stay in SetCanvasAttr. They depend on Resizing, OneTimeFontHeight and the font state, and the height is the step that ties the others together. Both helpers take the attribute by const reference. Only the repair path writes to the attribute, and that path stays in the caller, so the attribute is still changed in one place only.

The order of the steps has to stay exactly as it is. The colours are set before the font index is checked, so an invalid index still leaves the brush and colour set before the early return, as it does today. The pen starts out as fontColor before the styles run. Once the style code moves out, the caller no longer has the local super and sub flags. It reads them back from CanvasAttrState.SuperScript and SubScript, which the style step assigns at its end. This is only correct if every path through that step reaches those assignments and ends by returning the size. I need to check the middle of the style block for any early exit, because that block used to fall straight through into the height code.

Other designs are possible. I could move the height calculation into the style step, but then OneTimeFontHeight and FontPixelSize would be handled inside a function named for styles. I could also store hot, paper, merge and special in members instead of passing them, but they are locals computed per call, and keeping them as parameters avoids leaving stale state behind. Both helpers get their own canvas reference, and the colour step its own header reference, so they do not depend on the caller's locals.

The class declaration needs the two new members next to SetCanvasAttr, with a comment saying they are its steps. I don't expect any callers to change, since SetCanvasAttr keeps its signature. It is still worth searching for anything that relied on the old locals through a lambda or a macro.

A test should record the canvas font name, charset, height and colour, the brush, the pen, and the CanvasAttrState fields for a spread of attributes, and compare them with today's results. The spread should include plain text, a 16-colour and a 256-colour index, super- and subscript at small sizes where height is at most 1, a merge command, a highlighted object, Resizing other than 100, and OneTimeFontHeight. That last one must be used once and then cleared. The test should also cover a font index of RteFontSlots, which must be reset to font 0, size 10, colours 0 and empty styles.